The launcher's end-to-end test fixtures (install, add-on themes, main window, self-update) each repeat the same setup. Each makes its own temp folder, root and shortcut folder, starts its own test build server, and builds the launcher command line and its timeout by hand. Each also re-implements reading settings and build folders, tracking newly logged lines, searching the log, and finding nginx request paths. The copies have already drifted, for example in how the server folder is named per run. I want this shared in one place so every suite gets the same behaviour, new suites are cheap to write, and the existing tests check exactly what they do today.

The Install fixture owns a TempFolder named "install" and derives `root` and `shortcuts` from it. In SetUp it creates a TestBuildServer named "install-" plus the test name. Its `launcher` helper puts together `--root`, `--server`, `--shortcut-folder` and `--auto` with the command, appends any extra arguments, and calls runToEnd on testKeyLauncher with a 120000 ms timeout. It also carries `setting`, `buildFolderOf`, `log`, and `newLogLines`, which uses a private `seenLines` counter. A free `contains` sits beside it. AddOnThemes, MainWindow and SelfUpdate each hold their own near-identical copies, and SelfUpdate has another `contains`.

The copies differ in small ways that matter. AddOnThemes and SelfUpdate add GetTickCount64 to the server folder name because nginx's access log outlives a run. Install and MainWindow use only the test name. Install gets by because its range-request test counts the requests before the run. Several places compute the nginx request path by cutting nginxBaseUrl off the server's URL and adding the file name. That is exactly the kind of detail that drifts.

My plan is a LauncherTest base class in the test support folder. Its constructor takes the fixture's prefix ("install", "addons", "window", "self-update"). It owns the temp folder, `root`, `shortcuts` and `server`. It creates the server in SetUp and provides `runCommand(command, more)`, `launcherArguments(more, serverUrl)`, `setting`, `buildFolderOf`, `log`, `newLogLines`, `contains` and `requestPath`. Since two suites already rely on a per-run unique server folder, I intend the shared setup to name it that way for everyone. That probably costs Install nothing. A base class fits better than a set of free helpers, because the helpers need the fixture's state and the `seenLines` bookkeeping.

Some details need care. Install still declares `game = joinPath(root, L"Game")` as a member. That works because base members are initialised before derived ones, so `root` already has a value. SelfUpdate overrides SetUp, so it must call `LauncherTest::SetUp()` before signing `builds.json` on the server. Otherwise `server` is still null. Install keeps its TearDown for `closeGames`. I need to check whether the base defines a TearDown the derived ones should chain to. MainWindow starts a windowed LauncherProcess without `--auto`, sometimes against another server URL. `launcherArguments` must therefore leave out `--auto`, fall back to `server->url()` when the URL is empty, and still put the extra arguments after the common ones. Install's calls with `--fail-after` and `--zip` depend on `runCommand` putting `more` after the command, as `launcher` did. MainWindow's `logHas` becomes `contains(log(), line)`. AddOnThemes's `requestsFor` and Install's `zipPath` use `requestPath`.

Beyond the shared header, each fixture loses its duplicated members and its `launcher` or `command` plumbing. The local `contains` functions go away so they don't clash with the base's version. Every call site in Install changes from `launcher(...)` to `runCommand(...)`. AddOnThemes keeps its `runLines` helper and its empty private section, now without `seenLines`. SelfUpdate's own request-path helper should also give way to `requestPath`.

No test's expectations change, so the proof is that the existing suites still pass unchanged. Some cases exercise the helpers most directly. The broken-download test counts nginx requests before and after through `requestPath`, which checks that the path is computed the same way. The tests that call `newLogLines()` between runs check that the counter now living in the base still returns only the fresh lines. The window tests that pass a different server URL check the fallback in `launcherArguments`.